When a folder in the master is moved into a folder that the slave has a mount on, the move planner can pick the slave entry to rename onto a path that lies on the mount. The mount may be another file system or a folder bound there from elsewhere. A rename never reaches across a mount, so such a move cannot work as planned, and nothing on the mount should be touched. The planner should skip those candidates, so that the rest of the slave still becomes the mirror.

Today `Run` sorts each side's move candidates with `Sort`. `Sort` drops entries that are empty and those below one of that side's own mount points, checked through `mounts.Covers(path)`. The master's entries are checked only against `m_masterMounts`. The master path is also where the slave entry will be renamed to, and that path can lie below one of `m_slaveMounts`. Then the planned rename would leave the slave's file system, or go into a bind mount that shows a folder from somewhere else. The rename is pointless there, and it could write into something the run must not touch.

The simplest fix is to give `Sort` a second tree of mounts, called the target's mounts, and skip a candidate that either tree covers. For the master I pass `m_slaveMounts`, because master relative paths are the slave's rename targets. For the slave I pass an empty `PathTree()`. A slave entry is a rename source, and its own mounts already exclude it. Folding the check into `Sort` keeps one place that decides what takes part in pairing. I prefer that to filtering later in `PairFolders` or in the file pairing. Skipped candidates still have their action recorded in `byIndex`, so they probably fall back to the ordinary copy and delete handling. That path must also respect the mount, and I still need to check it.

Edge cases are folders moved out of a mount, which the slave's own mount check already covers, and folders moved into it. Both a separate file system and a bound folder need a test. A test should run both kinds and check three things: no rename crosses the mount, nothing on the mount is written or deleted, and the rest of the slave converges.